Every tick, the entity pass and the touch-box pass walk through every entity in the world just to find the few that belong to the current entity room. In worlds with many entities, that full scan is wasted work repeated every tick. Both passes should only look at the current room's entities, and at the touch pass only those with a touch box. Behaviour must not change: entities still run in World order, and if a script moves the player to another room partway through a pass, the pass should carry on with the new room's entities that come after the current one.

Today runEntities and runTouchBoxes loop k from 0 to roomEntityCount(sim). For each k they compare linked[k].room with s.entity_room and skip entities from other rooms. runTouchBoxes also skips entities whose touch is negative. The comparison reads s.entity_room fresh on every iteration. So when an entity or touch script changes the room, as a teleport does, the rest of the loop quietly switches to the new room's entities with indices above k. That behaviour is subtle, and I have to keep it. The cost comes from the scan itself: it touches every entity in the world, every tick, twice.

My plan is to have the Simulation hold two per-room indexes built from the blocks' entities: one of all entities and one of only those with a touch box. Each room's list is sorted ascending in World order. A shared helper, forEachRoomEntity, walks the list for s.entity_room. Because the list is sorted, it can stop as soon as an index reaches count. After each visit it checks whether entity_room has changed. If it has, it fetches the new room's list and resumes at std::upper_bound past k, which gives exactly what the old per-k check produced. I considered filtering inside the loop or caching a room snapshot once per pass. Filtering inside the loop saves nothing. A snapshot would break the teleport behaviour. With the touch-only index, the touch < 0 test goes away.

There are a few edge cases. A room with no entities should give an empty span, and I need to confirm that of() returns one for any room number, including one the player has just been teleported to. The upper_bound step depends on the lists being strictly ascending, so the index builder has to guarantee that. A room can change more than once in a single pass, and the loop handles that because it checks after every visit. The helper receives sim as const, but it reads the same GameState that the scripts modify, so it sees their changes. The indexes assume an entity's linked room never changes after loading. That is probably true, since linked comes from blocks(), but I should check.

Alongside this, simulation.h needs to include the new room-entities header, expose roomEntities() and roomTouchEntities(), and build both wherever blocks_ is built. The test should interleave entities of several rooms and check two things. First, that runEntities draws only the entity room's entities, in World order. Second, that a touch script teleporting the player partway through runTouchBoxes lets the pass continue with the later entities of the new room, while the earlier ones and those of the old room are not run.